A node's formatting attributes are currently loose public fields on the node itself: background colour and pattern, border and before/after marks, underline and line-through style and width, font face, size and width mode. Numbering is already grouped and reached through its own read and edit accessors. The other attributes should be grouped the same way into font, border and character records, so that each group can be handled as a unit. The drawing tests for edit containers must keep checking exactly the same output: the same backgrounds, hatches, underlines, wavy lines, line-throughs, frames and node marks.

The drawing tests in this file set formatting straight on the nodes. BackgroundsAndHatchesOfCharacters writes m_backgroundColor on one CEditChar and m_backgroundPattern on another. The underline tests write m_underlineStyle, and in one test m_underlineWidth, on the children of a container. LineThroughAndFrames mixes m_lineThroughStyle with m_borderStyle and m_borderWidth. NodeUnderlineAndKanbunMark sets m_afterStyle and m_beforeStyle on a CEditNode before calling DrawNodeUnderline and DrawNodeMark.

Those fields are being moved off the node into grouped records. There is a font record, a border record that holds the background, border and before/after fields, and a character record that holds letter spacing and the underline and line-through fields. Numbering already works this way, with Numbering() for reading and EditNumbering() for writing, and the new records follow that shape: a const accessor for reading and an Edit accessor for writing. Once the direct members are gone, every assignment in this file stops compiling, so the file has to move to the new accessors.

Every access in this file is a write, so each one goes through EditBorderRecord() or EditCharacterRecord(). These return a pointer, not a reference, so the syntax is the arrow form and not the plain member form used with EditNumbering(). I could have added setter functions on the node or kept forwarding members, but that would hide the grouping the restructuring is meant to expose. Other tests reach in through the record accessors as well, so these tests should too. Probably the Edit accessor is also the single place where the node takes ownership of a record before changing it. That is one more reason writes should never go through the const reader, which could not be used for assignment anyway.

I have to sort each field into the right record, because that is where a slip would compile against the wrong group if names overlapped. Background colour, background pattern, border style and width, and before and after style all go to the border record. Underline style and width and line-through style go to the character record. In each of its two loops, LineThroughAndFrames touches both records, first to set a frame and strike line, then to switch to a thick solid border and clear the line-through. Fields that stay on the node remain direct: m_color, m_scriptPosition, m_runBits and the layout fields such as m_rcLayout, m_width and m_height. The loops over children must still edit each child's own record separately, so each assignment in the loop keeps going through that child's accessor.

The same migration touches other test code. The archive test's SetNodeFields writes the font, border and character fields through the Edit accessors. The formatting tests' field readers use FontRecord(), BorderRecord() and CharacterRecord(). The snapshot helper used for undo/redo comparisons reads through the const records. Any production code that reads or writes these fields, such as drawing, the archive, the caret and the formatting commands, probably needs the same treatment, and I still need to check it.

What the tests here must pin down is that nothing changes in what gets drawn. Every expectation stays as it is: the underline per line, the style and width table, the Bezier against polyline waves, the vertical wave outside the characters, the frame pen widths, and the exact line coordinates for the node underline and kanbun marks. If any of those moves, the record accessors are not reaching the state that the drawing code reads.